The info command lists a plugin's name, type, version and parameters, but it never says whether the plugin offers a thumbnail. Users want a "thumbnail:" line that gives the offered size, such as 16x8, or "none", so they can check that part of the plugin without writing a host.

Today the host wraps parameter queries, ParameterDisplay for example, but has nothing for FF_GET_THUMBNAIL. A host normally asks in two steps. First it calls with a null rgbaPixelBuffer to learn the size, then it calls again with a buffer of that size. For the info line I only need the first step. So I will send a GetThumbnailStruct of zeros with a null buffer through Call and keep the answer in a small offer value. That value holds whether the call succeeded, the width and height, and whether the plugin put a pixel buffer of its own into the struct. I will not allocate and fetch the pixels here. A plugin may claim something like 100000x100000, and allocating from the size it claims would be a mistake just to print a line.

If the call fails, the offer reads as not offered and the sizes stay zero. The header needs the new type and the method declaration. The info output needs to print "none" or WxH. The test probe gains Thumbnail and Huge_thumbnail fault modes. Tests should check that the plain probe prints "thumbnail:    none" and the two fault builds print "thumbnail:    16x8" and "thumbnail:    100000x100000".